The meter chooses its settings file when the form loads, then pushes the path into the menu through a setter. It also lends the menu a separate unreadable-file notice, and the settings dialog gets both. Two pieces of state travel separately and only line up if the setter runs first. Instead, the meter's one settings location should be handed to the menu and dialog directly.

Right now MeterMenu holds a SettingsFile::UnreadableNotice reference plus a SettingsPath string. Meter fills that string through setSettingsPath during Form_Load, after SettingsLocation::choose. MnuSettings_Click builds the Settings dialog from that string and the notice. If the dialog opened before the setter ran, it would get an empty path. The path and the notice are really one concern: where the file lives and whether reading it failed. So the meter should own a single SettingsLocation, built in its constructor from the application folder, and lend it by reference to the menu, which passes it to Settings. A SettingsLocation member then replaces the notice and the string in MeterMenu, and setSettingsPath goes away.

The location must outlive the menu and its dialog. Meter's destructor already deletes MnuMenu explicitly, and its comment needs to name the location. I probably also need to declare m_settingsLocation before MnuMenu and SettingsPath so it is built before either uses it. A test should check that the dialog reads and saves the same file the meter chose, and that an unreadable file is still reported.